The main window's display area always takes the size of the view. When the main window is made smaller than the work form, the lower and right parts of the form are cut off, and there is no way to reach their controls. The display should never be smaller than the form, and it should scroll inside the view when the window is too small. Separately, the Load Video prompt adds ".avi" to any name typed without a dot. That makes a file with no extension impossible to open, even though All Files is offered as a choice.

At the moment OnCreate creates m_pDisplayWnd as a plain child of m_wndView and gives it the view's contentsRect. A resizeEvent override on CMainFrame sets that geometry again on every resize. The display therefore always matches the view exactly. The CWorkView form sits inside it at a fixed geometry, so when the window shrinks, anything past the view's right or bottom edge is clipped and cannot be reached.

I plan to put the display window inside a QScrollArea that fills m_wndView through a zero-margin QVBoxLayout. The scroll area gets no frame and setWidgetResizable(true), so the display still stretches to fill the view when there is room. To keep it from shrinking below the form, AttachWorkView sets a minimum size from the view's geometry: right()+1 by bottom()+1. That covers the form's offset as well as its extent, so every part of it stays reachable. Once the size is below that minimum, the scroll area shows scroll bars. The layout now handles sizing, so the resizeEvent override is no longer needed. I am removing it from both the class and the header, and adding the m_pDisplayScroll member with a forward declaration of QScrollArea. I considered keeping resizeEvent and clamping the geometry there by hand, but that still leaves no way to scroll. A scroll area gives scrolling without extra code. The display's palette, autofill background and object name stay as they are.

There are edge cases. AttachWorkView now dereferences m_pDisplayWnd, so it has to run after OnCreate; that order probably already holds, but it is worth checking. The display is now the scroll area's widget rather than a direct child of the view. Any code that looks it up through the view's children, or by the "display" object name, needs a look.

For Load Video, I am dropping the default extension. A name without a dot should open the file with exactly that name, and only the save prompt should append a suffix. The existing frame test that checks asked[0].defaultExtension equals "avi" must change to expect an empty value. A test of the scroll behaviour should pin down that the display is never smaller than the form's right/bottom extent, that a small window produces scroll bars, and that a large window lets the display fill the view.